The level overlay tests check too little of the layout. On the end-of-level screen only the notice's horizontal centre is checked; nothing says where it sits vertically or where the big stars go. The pause screen's "paused.png" header is not checked at all. A change could push the notice below the stars or move the pause header, and the suite would still pass. The tests should pin these positions so layout regressions get caught.

In TheNoticeStarsAndColumnFollowTheOutcome, for each outcome case, I already check the button column, the buttons' position at half width and 0.35 of the height, and that exactly one sprite shows c.notice. But I only compare that sprite's x with half the window width. I'll keep that check and add y at 0.75 of the height, so the test says the notice rests above the stars. The notice probably moves into place, so its final y comes out of arithmetic. I'll compare it with EXPECT_NEAR to 1e-9 rather than exact equality. The x stays an exact EXPECT_EQ, as it is today. For the stars I already count the "yellowstarbig.png" sprites against c.stars. I'll loop over them and require each one's y to equal 0.6 of the height. That leaves a clear gap between the notice at 0.75 and the buttons at 0.35. A case with zero stars just skips the loop, which is fine.

In PauseHoldsTheLevelAndResumeLetsItRunOn, after checking the five-button column, I'll assert there is exactly one "paused.png" sprite before calling front() on the result. That way an empty result fails cleanly instead of dereferencing nothing. Then I'll check its position is the window centre horizontally and 0.7 of the height. These are layout-only assertions. The garage's choose-button and label-backing changes go alongside this and don't bear on these two tests.